Each control kind is described in several separate places that have to be kept in step by hand. These include the tag-to-kind and kind-to-tag tables in the control constants header, the per-kind reader functions in the project reader, the toolbox add codes and default pictures in the room form, and the hand-bound property editors in the settings panel. Adding or changing a kind means editing all of them, and it is easy to miss one. The kinds should be described once, and every consumer should draw from that single description. The file format, add codes and editor behaviour stay as they are today.

Today the constants header defines tagForKind as an inline switch mapping each Kind value to its kTag string, returning an empty QString for kinds that are never written. kindForTag is an inline static table compared with QLatin1String so that reading allocates nothing per element, and it returns 0 for non-controls. The reader has its own readLamp, readSwitch and similar functions, the room form has kAddEntries plus a switch in applyImages, and the settings panel uses a BIND macro per property. So the same list of nineteen kinds lives in at least four places.

I'm moving the per-kind knowledge into a central kinds registry (controlkinds) with an editor-side companion. Here I keep the tag constants but turn tagForKind and kindForTag into plain declarations, with the bodies asking the registry. I prefer this to keeping the inline tables and having the registry read from them, because that would leave two lists to keep in sync, which is the problem I'm trying to remove. The tag constants stay so that existing users of the kTag names keep compiling.

The contracts have to hold exactly. The tag comparison stays exact and case-sensitive, an unknown tag still gives 0, and a kind that is never written, such as 103, still yields an empty tag. kindForTag sits on the read path, so the new implementation should avoid allocating per call, as the old Latin-1 compare did. Moving the bodies out of the header also means this header no longer needs every kind's details. The reader and settings panel then drop their per-class includes, the room form all but those for light and switch, and they drive off attribute descriptions. The reader keeps the file format's zero values for missing or malformed attributes. The old fontFamily fallback to Arial needs a home in the attribute defaults, or it will be lost.

Tests should check a round trip over every kind: kindForTag(tagForKind(k)) == k for all written kinds, and an empty tag for 103. They should cover unknown tags and wrong-case tags mapping to 0. They should check that reading a sample project gives the same controls and attribute values as before, including the Arial default, and that each add code still creates the same kind and first name.